After a dialog goes away, a busy window manager may focus a window late, or pick another window such as one that stays on top, and the program puts the focus back on the main window. Two things still go wrong. A key the user typed into the manager's pick before the program took the focus back hands the focus to that window again, so later keys miss the main window. A turn of the wheel over the pick ends the correction, and the pick keeps the focus. Only a real click should hand a window the focus, and only while the correction is running.

Today the X event filter calls isUserPress for every event other than a focus-in. On any key, button or touch it calls userPressed, which stops the correction when lateBack is set. If the pressed window's top level is takenFrom, the window the focus was just taken back from, and that window is still up, it gives that window the focus again. The check only tests that lateBack is non-null. It ignores the one-second window that lateFocusBack applies, and takenFrom is never cleared. A press long after the late focus can still act on an old takenFrom.

A press is not always a click. The manager focuses a window on a click before the program hears of it, which is why the focus is given back then. A key lands on whichever window the manager had already focused, so a key on takenFrom only shows the user typed before the program corrected things. It should end the correction without moving the focus. The wheel, buttons 4 to 7, and any higher button focus nothing under any manager. They only scroll what is under the pointer, so they should leave the correction running. Touch counts as a click. So I replace the boolean with userPressOf, which returns a UserPress of None, Key, Click or OtherButton. It reads the button from the core detail field or from byte 16 of an XI2 ButtonPress, and treats any button above 3 as OtherButton. The filter passes the kind on to userPressed.

In userPressed I use lateFocusBack instead of testing lateBack directly. I make lateFocusBack non-const so that, once the second has passed or lateBack is gone, it clears both lateBack and takenFrom. The state then cannot outlive the correction. OtherButton returns early. For Key and Click, I copy takenFrom into a local QPointer, clear both fields, and give the focus back only for a Click on that window while it is still up. The comment on focusIn gets the one-second limit, and the comment on userPressed explains keys and the wheel.

The test should add cases where the manager focuses a window of its own choosing after the download box goes. With no further input, with a key typed into the pick first, and with the wheel turned over it, keys should still reach the main window. A later click on the alert list or the report download should give that window the focus.